The pick panel only ever reads rules from the compiled CSS. Rules from other style sheets the site page links to are never listed, and so they cannot be placed in their own files. The panel should gather rules from every style sheet the page actually loads, in document order. Each rule should point back to the file it was written in, so the list matches what the page really applies.

Today ElementPicker can ask the page two kinds of question, matchSelectors and judgeConditions, and both go through call. call is typed to read back a list of booleans as a MatchResult. The panel needs a third question: which style sheets the page has, in order, with their URLs and "" for a <style> element. Its answer is a list of strings, so a booleans-only call cannot carry it. I will make call hand back the raw JSON text as an optional string. A small booleans helper then turns that text into a MatchResult for the two existing questions, and listStyleSheets parses it into strings.

Three edge cases need handling. A non-array answer becomes none. A non-string entry becomes "". Cancellation still stays silent. The declaration comment for call has to describe the new contract. On the panel side, refresh waits for the sheet list and ignores stale generations. If the list is none, it probably falls back to the compiled CSS. Tests should pin down the sheet order, the "" entries, and that booleans are still parsed as before.